Everything in the project still lives in the single flat `vn` namespace. The diagnostics window, the JPEG decoder, the recording cursor and the movie code all share it. That makes ownership unclear and leaves the door open to name clashes as the code grows. Each area should sit in its own nested namespace under `vn`. The diagnostics window's tests need to follow the window into its area and reach the decoder through the decoder's area. Their behaviour must stay exactly the same, and the long lines should be rewrapped to the wider line-length limit.

Right now the diagnostics window tests open `namespace vn`, and everything they touch is in that namespace. That covers `TfrmDiags`, `JpegDecoder`, the `test::Control` helper and `ui::IniFile`. The tests build a `TfrmDiags` over a settings file, show it, and hand it a `JpegDecoder` through `SetDecoder`. Then they click switches and check that the matching decoder flags follow, such as `decoder.camera.bDumpRTCData`. The `CameraValues` fixture holds a `JpegDecoder decoder_` member alongside the window.

The cause is the split of the flat namespace into one namespace per area. The window's header is moving `TfrmDiags` into `vn::diag`. It forward-declares `JpegDecoder` inside `vn::jpeg`, and `SetDecoder` now takes a `jpeg::JpegDecoder*`. The recording code and the movie code are doing the same in `vn::avi` and `vn::movie`. If these tests stay in plain `vn`, the unqualified `TfrmDiags` and `JpegDecoder` will no longer resolve.

I could keep the tests in `vn` and qualify every use. Instead I'll put the tests in `vn::diag` so they live where the class they test lives, which matches what the message dialog tests are doing. Then `TfrmDiags` needs no prefix. `test::` and `ui::` still resolve by lookup through the enclosing `vn`, assuming those helpers stay in `vn::test` and `vn::ui`; I should check that. The only names that need spelling out are the decoder ones, written as `jpeg::JpegDecoder` in both the free test and the fixture. The closing comment becomes `// namespace vn::diag`.

One subtlety is the `QT_TRANSLATE_NOOP` context strings in the window's source. They are being changed to `"vn::diag::TfrmDiags"` to match the class's new qualified name, or translations would silently stop applying. I'll probably need to look at the translation files too. These tests don't check translated text directly, but the message dialog has a language test, so the same context rename matters there. I'll also reflow lines to the wider column limit. That covers the one-line `Text` helper, the `SettingsFile` literal, the list of hidden movie-switch names and `ChooseBreakpoint`. None of these change meaning. The string literal in particular must keep its exact bytes.

No new test is needed, because the existing ones already pin the behaviour. Position is still written on destroy. The switches survive with diagnostics on. The switches reach the decoder once it is set. The movie switches stay hidden and keep their values, with `g_nDeblockMethod` at 0. The camera-value and retry-limit checks are unchanged. If these all compile and pass under the new namespaces, the move has changed nothing but names.